Writing the output file is slower than it needs to be. Every piece of every line passes through `output_file::put`, and each call appends to a growable string. That means a capacity check each time, possible reallocation, and an extra copy of large pieces before they reach the file. `put` should cost about one copy in the usual case. Pieces of any size must still land in order, and nothing more may be written after a failed write.

Today `put` returns early once `failed_` is set. Otherwise it appends to a `std::string` buffer and flushes once the buffer reaches `flush_size` (64 KiB). `open` reserves `flush_size` plus 4096 bytes, but one large piece still grows the string past that and gets copied in whole before it is written. I want a fixed 64 KiB heap array with a `used_` count, so the common case is a size check and a `memcpy`. A piece that does not fit in the space left goes to an out-of-line path. That path flushes the buffer, then either copies the piece in or, if it is larger than the whole buffer, writes it straight out. I move the write loop, with its `EINTR` retry, into a helper that takes a `string_view` and stops as soon as `failed_` is set. That way `put` no longer checks `failed_` itself, and `finish_writing` can flush unconditionally; after a failure, pieces are still copied into the buffer but never reach the file.

Bounds matter here. A piece that exactly fills the remaining space stays on the fast path and leaves the buffer full, and the next non-empty piece flushes it. The test should send sizes around 64 KiB: pieces that fill the buffer exactly, overrun it, or exceed it, plus empty and one-byte pieces. It should then check that `commit` succeeds and the file holds every piece in order.